Every gathered write through OsFile::write_all_ranges copies the caller's ranges into a separate array of kernel gather entries before each system call. That costs a pass over the ranges and a fixed stack buffer of up to 1024 entries, for data that is already laid out the same way. The ranges should go to the OS directly, with a compile-time guarantee that the layouts really match.

Today write_all_ranges keeps a local iovec array of kMostPerCall (1024) entries. On each loop pass it copies data and size from up to n ByteRange entries into that array, casting away const on the data pointer, sums the byte count, and then calls writev on the copy. ByteRange has a const char* data followed by a std::size_t size, which is probably the same layout as iovec's void* iov_base and size_t iov_len on the platforms we build for. So the copy does no real work. I want to pass the ranges array to writev through a reinterpret_cast and keep only the loop that adds up bytes, because the short-write handling after the call still needs that total.

The cast is only sound if the layouts truly agree. So I add a static_assert, next to the function, on equal sizeof and on matching offsetof for data/iov_base and size/iov_len. offsetof needs <cstddef>. Adding a field to ByteRange or building on an odd ABI will then fail at compile time instead of quietly corrupting writes. The comment on ByteRange should also say the OS reads the array as it is, so nobody reorders its fields. The EINTR retry, the 1024-per-call cap and the short-write path stay as they are. A test should write many ranges, more than 1024 and including zero-length ones, and check that the file holds exactly their bytes concatenated in order.